Accounts can only be set to plain connections or implicit TLS (SSL) for receiving and sending mail. Many servers now expect TLS to be negotiated with STARTTLS on the ordinary port. The account editor should therefore offer STARTTLS choices: POP3 with USER + PASS, IMAP4, and ESMTP. Settings files holding such a choice must load correctly, and copying an account must keep the choice. Existing choices must keep their positions so saved settings still mean the same thing. If some code does not understand STARTTLS, it must fail rather than quietly fall back to sending in plain text.

Today ParseAccountKeys uppercases the POP3Login value and checks for "IMAP" and then "SSL" to set Imap4, PopOverSsl and POP3Apop. It decodes SMTPLogin the same way, checking for "SSL" and then "CRAM-MD5" to set SMTPAuth and SmtpOverSsl. A value such as "POP3 by (USER + PASS) over STARTTLS" contains no "SSL", so it falls through to plain POP3 with APOP. The SMTP STARTTLS caption would end up with authentication but no TLS. The account therefore needs its own record of STARTTLS for each direction, which I'll call PopStartTls and SmtpStartTls. TEMailAccount::Assign has to copy both, or a copied account silently loses the setting.

The code suggests an option I am deliberately not taking: treating STARTTLS as separate from PopOverSsl/SmtpOverSsl and leaving those flags false. I keep the TLS flag set whenever STARTTLS is chosen. Any path that reads only PopOverSsl or SmtpOverSsl then tries a TLS handshake and fails, instead of downgrading to cleartext. The STARTTLS flag only says how TLS is reached: through STLS/STARTTLS on the plain port rather than implicit TLS. For POP, the IMAP branch already sets PopOverSsl, so "IMAP4 ... over STARTTLS" becomes Imap4 with both flags set. For the non-IMAP case I widen the SSL branch to also accept STARTTLS. APOP stays tied to the caption text, so the USER + PASS STARTTLS caption gives POP3Apop false. On the SMTP side, STARTTLS implies SMTPAuth.

The editor also needs to map a stored value back to a radio item. I'm adding ReceiveLoginChoice and SendLoginChoice, which decode the same way as the flags and ignore ASCII case. STARTTLS is checked first; IMAP picks 5 over 4 for receiving, and sending gives 3. On the receive side, no "SSL" gives 0, APOP with SSL gives 1, and otherwise IMAP decides between 3 and 2. On the send side, SSL gives 2 and CRAM-MD5 gives 1. The new captions go at the end of kReceiveLoginCaptions and kSendLoginCaptions so the older indices don't move. Code that actually negotiates STLS/STARTTLS probably still needs a look elsewhere. So does the test infrastructure, including a plain IMAP listener on Dovecot and a STARTTLS mode for the SMTP test server.

The tests should pin down the decoding for each caption: Imap4, PopOverSsl, POP3Apop and PopStartTls, plus SMTPAuth, SmtpOverSsl and SmtpStartTls. They should include the lowercase variants and an unrecognised value. For each caption that owns a radio item, the choice function should return its index, and the caption table entry at that index should equal the value. A copied account should keep SmtpStartTls.